When a page registers an event listener with a target, such as a particular window or web view label, the target is accepted but has no effect. The listener still hears every event sent to any label that reaches its web view, including ones addressed to other labels. A page that listens only for events meant for, say, "other" gets events sent to its own window too. Listeners should honour their target. Of events sent to a label, they should hear only those sent to the label they named. Broadcasts to everyone and events for their own document should still reach them. A close-request check should count only listeners that would actually hear it.

Today each page listener in EventBroadcaster::Webview keeps its id, event name, handler and registering document, and nothing else. In emit, a web view whose label or window label matches the target gets every listener whose event name matches. The only filter is for document-addressed events, which compare l.document with target.document. So a listener has no notion of which label it meant to hear. has_page_listener has the same flaw: it matches on label and event name alone, so a close request looks handled by any listener of that name, even one that wants a different label's events.

I'll store an optional heard_label on the listener and give it a hears(target) predicate that emit and has_page_listener both use. For a label target, the predicate passes when there is no heard_label or the labels match. For a document target, it keeps the existing document comparison. For "any" and "app" it passes, because the routing above it already decides whether those reach page listeners. Putting this in one predicate keeps emit and has_page_listener from drifting apart. I prefer it to adding a second inline condition in emit. listen_page takes the optional as a new trailing parameter defaulting to nullopt, so existing callers keep today's behaviour. The command layer has to parse a listener's target, reject "App", and bound the label length. It should probably pass nullopt for "Any".

The test should register three listeners in web view "main" of window "main": one without a target, one for "main", and one for "other". A separate web view "other" listens for "other". Emitting to "any" reaches all three in main. Emitting to "main" reaches only the first two. Emitting to "other" reaches only the other web view. The document target reaches all three. "app" reaches no page. has_page_listener("main") should turn false once the untargeted and "main" listeners are removed, even though the "other"-targeted one remains.